If the user stops a firmware upload through the network dock and starts again straight away, the new connection can fail. The stopped upload's step time-out can still run out while the new handshake is waiting for a slow instrument. When it does, it removes the link's reply and time-out handlers from under the handshake. The second attempt should connect normally and reach the file prompt.

When an upload ends, EndFlash stops FlashStepTimer. If a link is bound, it then clears Link->OnReceiveMsg and calls BindOnlineTimeOut, on the assumption that the upload still owns the link's handlers. After Stop the upload is left waiting on a step. If the user then starts again, a handshake ("ENQ") or "STB" request goes out on the same link and installs its own reply handler. Once the stopped upload's step time-out fires and EndFlash runs, it wipes that handler, so the slow handshake never completes and the user sees a failure instead of the file prompt.

I could try to make Stop tear everything down synchronously, but the upload deliberately waits for the step to finish or time out. A cheaper fix is to note the link's SendCount each time a flash step sends: the page, loader chunk and "PFM" paths store it in FlashSendCount, even when the send fails. EndFlash then resets the handlers only if SendCount still equals FlashSendCount, meaning no other request has used the link since. For the test, I use a short FlashStepTimeOut and stop at page 20. I restart immediately with the first "ENQ" silenced, then check for exactly one file prompt and no ProgramCommandFailed message.